When a project file is opened, the generator voltage Vg is taken exactly as it was stored, even when it does not match the stored power Pg. A stored Vg of 1e30 gives an absurd XMax, and -3 gives a nonsense value. Vg should always follow from Pg when a file is read, as it does everywhere else. A Vg the program itself wrote must come back unchanged to the bit, and an empty one must stay empty.

Vg is meant to be the voltage of Pg into 8 ohm, which TensioneDaPotenza gives as sqrt(8 P). The Tundo reader still takes each slot as stored and checks it only against its limits and codes. A hand-edited or damaged Vg such as 1e30, -3 or 0 therefore lands in the project and spreads into the results. I'll add a helper next to TensioneDaPotenza that takes the project values. It leaves an empty or null Vg alone. Otherwise it computes Vg from Pg and replaces the stored value only when it differs by more than 1e-6 of that result. I write the test as "not within tolerance" so that a NaN Vg also gets replaced. Keeping close values untouched means a file the program wrote reads back to the bit, with no float round-trip drift.

DecodeTundo calls the helper once, after the whole value loop, so Pg has already been read. The helper is declared in the header with a comment. A test should set Pg to 100, store "1E+30", "-3" and "0" as Vg, and expect 28.284271 each time. Other readers, such as the .pgt one, may need the same call; that still needs a look.